Opening a saved project by double-clicking it in Windows Explorer fails when its path contains a space. The end-to-end test hides the problem because it hands the restarted program a path already wrapped in quote marks, which the shell never does. The program should open a project passed as one plain argument with spaces intact, and the test should check exactly that case.

Step 8 of the whole-road test restarts the program through `RestartMain` and passes the project path wrapped in literal double-quote characters. When the shell launches the program for an associated file, the quotes are consumed while the command line is split. The program therefore receives one argument, the bare path with its space in place. By supplying the quotes itself, the test exercises a case that never happens in real use and misses the real one. It probably also lets the startup code get by with stripping quotes or rejoining split arguments, when it should take a single argument as the whole path. The fix in the test is to pass `w.Path("garden.bwp")` unchanged and keep the checks that follow: `projectPath` equals that path and nothing is asked.

The folder name appears to include a space, so this argument is exactly the edge case that matters. The command-line handling in the main program still needs a look, to confirm it treats a single argument as a complete path and does not rely on quote characters. Touching the final `EXPECT_EQ` is only rewrapping, with no change to the expected sequence.